When cross-fading is off, or its end time is 0, the fading BASS player still leaves a gap between tracks. The next track should join straight onto the current one, as plain gapless playback. When cross-fading is on, tracks should keep fading into each other.

Today FadeBassEngine only knows Open and Close. It plays each track on one of its two sub-engines and uses the other for fading out. With cross-fade off, or m_endMs at 0, every track change still goes through a full close and reopen, so there is a gap. BassEngine is gaining a prepared follower stream, and MultiEngine asks its active engine for the GaplessEngine interface. So FadeBassEngine has to take on that interface too, and forward it to Current(). It should report itself gapless exactly when no cross-fade is made. PrepareNext should refuse unless the current sub-engine is SS_Playing. TakePrepared has to reset m_earlyEndSent, because the taken-over track would otherwise never send its early-end notice.

The second case is the settings. SetConfig can turn cross-fading on while a join is already prepared. Today that path does nothing, since it only calls CloseOther when fading is off. I add an else branch that cancels the join on both sub-engines, so no stale join runs into a track that should fade. CancelNext goes to every sub-engine, not just Current(), because a prepared follower should not stay on either one. A test should check four things. A prepared location is taken by Open without a close. Enabling cross-fade drops the prepared location. PrepareNext returns false while fading is on. After a take-over, the early-end notice fires again.